Picture buffers between a quarter of a megabyte and the size that goes on huge pages (an ordinary 600 × 450 photograph is about 810 kB, and a 1.1 MB picture too) still come from the general heap. Their pages are then faulted in one at a time while the picture is first written, which is a noticeable cost on every decode or draw. Such buffers should have their memory in place when they are handed out, and should still keep everything written to them.

Today AllocateLargeBuffer, on Linux with MADV_HUGEPAGE available, only maps a block itself when IsMapped holds: the size is at least kMappedFrom and rounding up to huge pages wastes no more than three fifths of it. Everything else goes to operator new, and FreeLargeBuffer repeats the same test to decide between munmap and the heap. So a mid-sized picture gets its pages faulted in one by one on first write. These buffers are written whole soon after they are made, so filling their pages in one call is not wasted work. I am adding a second band: from 256 kB up, whenever IsMapped does not apply, I map anonymous memory with MAP_POPULATE, sized up to whole 4096-byte pages, and throw std::bad_alloc on MAP_FAILED, as operator new would. Huge pages are not the answer for these sizes, since IsMapped deliberately rejects the rounding waste. Below 256 kB I leave the heap alone, because it reuses freed memory.

FreeLargeBuffer has to agree exactly. Because IsPopulated excludes IsMapped and is checked after it, one size never matches both branches. It unmaps with the same rounded length that was mapped. Other platforms still use the heap. The test should pin the boundaries: 256 kB minus one on the heap, 256 kB, just under and just over 1 MB on small pages and aligned to 4096. Heap blocks should not be page-aligned, since the heap puts its header first, except under the address sanitizer. Each block must also keep every byte written to it.